Skin button images do not always come out the way the skin's other bitmaps do. Some images that display correctly elsewhere in the skin fail to load, or look different, when used as button pictures. Button pictures should load with the same handling as every other skin picture, so skins render consistently.

In CSkinButtons::Load, each of the six picture slots of a button item that names a file loads that file straight through the picture object's own load call. The path is the skin folder joined with the GBK-decoded name. Everything after that depends on the result, because SetBackPic only runs when pictures[0] is not null. If the plain load rejects a file, or treats it differently from how the rest of the skin treats it, the button ends up with no background or a wrong one. The cause is probably that skin bitmaps need handling the bare load call does not give, and that handling lives in the shared skin bitmap code.

Rather than copy that handling here, I will include skin/CSkinBitmap.h and call load_skin_picture with the built path and e.pictures[k] as the target. The GBK-to-QString conversion of the file name stays. I still need to check that load_skin_picture leaves the target null when loading fails, so the isNull() check keeps working. A test should load a button whose picture only the shared loader handles and confirm the background gets set.